The test that checks the connection enumeration currently asserts the fetched connection's cookie and its sink pointer in two separate expectations. It also declares the two enumerator pointers apart from each other. When the entry is wrong, the failure is reported as two unrelated lines. The connection's cookie and sink should be checked as one pair, so a mismatch shows the whole connection at once, and the test should read more tightly.

Right now the host-contract test advises a second sink on the event point. It enumerates the connections, skips one, and clones the enumerator into rest. It fetches with Next(3) and expects S_FALSE with exactly one entry. Then it checks data[0].dwCookie against cookie and data[0].pUnk against the sink's IUnknown in two EXPECT_EQs. A connection is really the cookie together with its sink, so I compare std::make_pair of the fetched values with std::make_pair of the expected ones. One failure then prints both halves together. This matches the other test files I'm tightening, where case tables become pairs or tuples and readings get joined into a single compared string. Because I compare with make_pair and not a hand-written struct, gtest can print both members on its own. I also declare connections and rest on one line, since rest is only used right after the Clone.

What the test checks must stay the same. Skip(1) still returns S_OK, fetched is still asserted to be 1 before data[0] is read, and pUnk is still Released afterwards, so no reference leaks. The Reset and re-enumeration afterwards stay as they are. The file probably needs <utility> for std::make_pair, and I should check whether the includes already bring it in.